Two test cases in this file each carry their own copy of the same local lambda. It fetches every saved ClipItem oldest first by createdAt, keeps the ones a predicate's in-memory evaluate accepts, and collects their plain text. That result is the reference the SQL-backed search is compared against. The copies differ only in variable names and in whether the predicate is captured or passed in. I want a single shared helper in the test file, so both tests build their reference the same way and any later fix to it is made once.

Right now one test defines `inMemory` as a no-argument lambda that captures `view` and `predicate` by reference. It then compares its output with `expected` before running the store query. The other test defines a lambda that takes the predicate as a parameter and calls it once per needle in a loop to produce `expected`. Both build a FetchRequest for ClipItem sorted ascending on createdAt. Both fetch through `view`, test each item with `predicate.evaluate`, and append `plainText().value_or(QString())`. The logic is identical. Each copy is written inline in the test that uses it.

I will lift this into a free function next to the existing `run` helper. It will take the StoreContext pointer and the predicate explicitly, mirroring `run(context, predicate, pending)`, so that reading the two calls side by side makes the comparison obvious. I'll name it `judgedInMemory` to contrast with `run`, which goes through the database. A lambda inside the test class, or a private slot-adjacent member, would also remove the duplication. A free function fits the file's existing style, though, since helpers like `run` and `foldedAsAWhole` already live at namespace level.

Behaviour must not change. The sort stays ascending on createdAt, because the SQL path's result order is compared against this list with QCOMPARE, and any difference in ordering would make the test fail spuriously. Items with no plain text still contribute an empty string, not a skip, so the list lengths line up exactly as before. The fetch result is dereferenced directly, as both copies did. If the fetch fails, the helper will misbehave the same way the lambdas did rather than report an error the way `run` does. I'm keeping that unchanged to avoid altering what the tests assert.

The call sites become `judgedInMemory(view, predicate)` and `judgedInMemory(view, search(needle))`. `view` must be the StoreContext pointer that `run` already accepts, which it evidently is since both are called with it. No new test is needed. The existing assertions stay meaningful only if the helper reproduces the lambdas exactly, so both tests should pass unchanged afterwards.